Screen readers announce the LAN search window's controls with no useful names. This covers the five IP-range fields and their scroll bars, the MAC address fields, the results list and the ping list. Each should be named after the label it stands under or beside, and should follow the chosen language, so that keyboard and screen-reader users can tell the controls apart.

At the moment Form_Load in frmSearchLAN calls SetFormLanguage and then fills listIPAdr. Nothing gives the range fields (VSDot01 through VSDotEnd and their text fields), the txtMACAdr fields, listIPAdr or List1 an accessible name. Assistive tools therefore find several identical unnamed boxes in a row. Other forms are getting a nameControls step that uses the form helpers nameOf, nameRowControl and setAccessibleName, and I follow the same pattern here. Names are taken from the labels after SetFormLanguage has run, so they come out in the current language. Hardcoding names would not do that.

The range row has a single caption, Label1[1], so each place needs its own suffix. The first three fields get "1", "2" and "3", and the last two take the texts of lblStart and lblEnd. I iterate rangeFields() and rangeBars() together so that each field and its scroll bar share a name. The MAC fields are named after Label1[0] and numbered from 1. listIPAdr takes Label4. List1 has no label, so it takes the trimmed text of cmdSearchPing. A test should load the form in both languages and check names such as "range 2" and "range Start".